In the template chooser, hovering the "start from scratch" tile shows its Preview and Choose buttons on top of the big "+" sign. The two clash and the tile looks cluttered. While the pointer is over that tile, it should show a version of its picture without the sign, so the buttons stand on a clean background. When the pointer leaves, the normal picture with the sign should come back.

Right now the hover view's enter block only shows m_previewButton and m_chooseButton and darkens the background. The exit block hides them again. The image view always keeps m_previewImage, so the scratch tile's "+" stays under the buttons. I'll give each tile an optional hover picture, m_hoverImage. The enter block swaps it into m_imageView and the exit block swaps m_previewImage back. Both swaps happen only when a hover image is set, so the web template tiles, which have none, behave as before. Drawing the sign away, or moving the buttons, would only work around the problem. A second picture keeps the tile logic generic, and only the scratch tile's owner supplies one.

Tests need to know what the tile displays without reading pixels, so I'll add shownImage(). It returns the hover image when the pointer is inside and one is set, and otherwise the preview image. Whoever builds the scratch tile still has to set the hover image. A test should send enter and leave events and check three things: the buttons appear and disappear, shownImage follows the hover state, and the sign's centre goes dark and then bright again without either button covering it.